In the 5-tone dialog, an own ID or PTT-ID code loaded from a file that is longer than the box allows gets silently cut to fit. That hides bad data. The long value should show in full so OK can refuse it, while typing and pasting stay capped at the limit.

Right now Frm5Tone calls setMaxLength on Text2 (5) and on each Text4 box (kPTTIDCodeMax). QLineEdit applies that maximum to every text, including text the program sets. So a too-long code from a file is cut down, and the check behind OK never sees the bad value. I want the cap to cover only user input. The way to do that is a validator that looks at isModified(): text set by the program is not marked modified and passes, while user edits are held to the limit. The comment notes that QLineEdit keeps program-set text even when the validator refuses it. Because maxLength would still cut, I raise it to 32767.

A paste that would go past the limit should be refused as a whole, not cut. The validator has to sit in the validator slot, before InstallTextFilter, which chains to the validator that is already there. The header should say that. The test should pin down three things: typing stops at the limit, a paste past it leaves the old text, and setText keeps a longer string whole.